The power and arithmetic builtins (hoch, pow, potenz, wurzel, log, mod, abs) build each error message inline at the point of failure: a number, a text, and sometimes a hand-joined value. Because of this, the file has no single place that lists every message it can emit. Several texts are repeated word for word, and the number formatting differs from builtin to builtin. Other builtin files now keep one declared table of their messages per file. This file should do the same, so the catalogue can be reviewed and checked as a whole. What users see should stay the same.

Right now each builtin here reports its own errors. Most call melde(reca.meldungen, kRecaQuelle, nr, text), passing the message number and text right there. ganze_potenz streams its overflow message by hand, inserting the base and exponent between literal pieces. hoch uses melde_zahl for the two "keine zahl" cases and appends the operand's type code. So the texts for 3236, 3644, 3666 through 3913 are spread over about twenty call sites, with "unzulaessiger typ\n" written out seven times and " operanden fehler bei mal \n" twice (one of them in mod_, which is odd but is existing wording that I keep).

The math, zins, melodie and url builtins are moving to one pattern. Each file has a constexpr array of Meldetext entries, each a number and a format string with {} placeholders. That array is wrapped in an extern constexpr Meldungstabelle tied to kRecaQuelle, and every report goes through melde(reca, table[nr], args...). I'll do the same here with kPotenzTexte and kPotenzMeldungen. Indexing the table by message number presumably resolves at compile time, so a misspelled number should fail to build instead of printing nothing. That is the main reason to prefer a table over a few shared string_view constants, which would only remove the duplication. I'll include the pruefe header as the neighbours do, for the shared reporting helpers.

The messages with arguments need care. 3236 becomes " UEBERLAUF BEI HOCH {} ** {}\n" with b and n passed in, which should format the same as the old streamed int64s. 3671 and 3673 become "larg keine zahl {}\n" and "rarg keine zahl {}\n". melde_zahl used to receive the type enum and append it. I'll cast b.typ and x.typ to int64_t so the number is formatted as before and not through some enum overload. I'm assuming melde_zahl put a newline after the number. That still needs checking, because if it didn't, the trailing \n in the new text changes the output.

Control flow stays exactly as it is. Every early return keeps returning whatever melde returns, which I expect is still 1 for the new overload. The neighbours use it the same way, so it probably is, but I should confirm. Apart from 3236 in ganze_potenz, the only call that ignores the result is 3880 in mod_, which reports division by zero and then returns 0 with no value set. That stays. The messages that are only "\n" (3855, 3856, 3898) come after a failed operand evaluation has already reported. They go into the table as plain entries so their numbers stay reserved. ganze_potenz still returns LLONG_MAX after reporting.

Outside this file, the table has to be visible wherever message tables are collected or checked, if such a registry exists. That is probably why it is extern constexpr and not in the anonymous namespace. The table therefore sits in namespace zebo, before the anonymous namespace opens. The old melde(meldungen, quelle, nr, text) and melde_zahl overloads can go once no other callers are left, but other files may still use them, so I'll leave them alone for now.

Tests should pin the exact output for each path. The overflow in ganze_potenz should show both operands in order. hoch with a non-number on the left or right should print the numeric type code followed by a newline. mod by integer zero should print " Division durch NULL" and give no value, and abs of a text should print "unzulaessiger typ". A table-wide check could also confirm that every number in kPotenzTexte is unique and sorted.